When start-up fails, the fatal error report goes to stderr, and under systemd that means the journal. The report can name feed URLs and state paths that carry credentials, so secrets end up in logs. The report should keep its full wording with the credentials masked.

Today fatal() flushes stdout and takes error.report() as it is. When stderr is a journal stream it adds the error priority, then appends a newline and writes the report. Start-up errors carry feed URLs and paths inside their messages and causes, so whatever userinfo or tokens those hold reach the journal word for word. The fix goes at this single exit point rather than at each place that builds an error, because errors from many modules pass through here and some of those modules probably don't mask.

I call mask_error_credentials from common/credentials.h on the whole Error before report() runs. That way every cause in the chain is masked, not only the top line, and the journal priority prefix is still added to the masked text as before. I still need to check how that helper spots credentials in plain paths as well as in URLs. A test should feed fatal an error whose nested cause holds a URL with a user and password. It should check that the output is masked at every level, that the rest of the wording is unchanged, and that the return code stays the same.